When a scene transition runs with a restored background, the message window rightly stays on screen over both the outgoing and the incoming picture. But it still carries the last message's text and the speaker's name plate, so stale dialogue lingers through the fade. The window should appear emptied during the transition, with no text and no name. Afterwards the text surface and the name plate should be blank, so the next composition starts clean. Layer 0 should still hold only the incoming picture without the window. The test should pin exact pixels, not loose colour checks.

The current test for the restored-background transition builds a window picture (opaque blue in its upper 64 rows, transparent below) and installs it only as `g_TextSurface`. It then runs a `kSceneTransition` with `m_bgRestored` set. It checks a single pixel at (10, 450) with a tolerant `isWindow` predicate, and checks that a pixel at (10, 300) differs from the old picture. After the transition it checks that layer 0 at (10, 450) is the new picture's pixel and that `g_Layers[31]` is null. None of that notices what else the window shows. If the text surface still holds the last message, or the name plate still shows a name, the predicate passes anyway.

The need is that, with the background restored, the window shown over both pictures is the empty window: frame only, no text, no name. The text surface and name plate should probably be cleared before the transition composes its pictures, with the plate reset from its clean copy in `g_pScriptUiSurfaces[kUiFrameWork]`. I still need to confirm in the engine where that clearing belongs. The test itself only states the outcome.

To make the test able to see the problem, I set up the surfaces separately. `g_MsgWindowSurface` gets the plain window. `g_TextSurface` gets the same window plus an opaque white block at rows 80–99, columns 100–199. `g_NamePlateSurface` gets a green patch, and the frame-work surface gets a fully transparent 200×48 copy. `windowTransparency` is forced to 0 so the window draws at level 255, and I restore its old value at the end. With that pinned, the expected picture follows from the blend. Blue and alpha 255 scale to 254, and over rows 448–511 the blue channel comes to 252 (0xFC) with red and green 0. Below row 511 the window is transparent and the picture shows through, with no white text and no green name.

Rather than looser predicates, I compare whole frames. At the midpoint frame the screen must equal `EffectPicture(0, 127, newShown, oldShown)`. Once the script resumes, after three frames, the screen must equal `newShown` exactly. Layer 0's captured pixels must equal `Rgb(newPicture)`, which is stricter than the old one-pixel check and still asserts the window is not baked into layer 0. `g_Layers[31]` stays null as before. Finally I read one pixel from the text surface at (150, 90) and one from the name plate at (15, 15) and require both to be zero. That pins that the surfaces were actually emptied, not just hidden for the transition.

One edge case is the helper that builds the expected pictures. It masks each source pixel to RGB and overwrites the whole 64-row band with 0x0000FC. That is only right because the window's top half is fully opaque, and the comment should say so. Another is the old teardown, which replaced `g_TextSurface` with null. The new test installs three surfaces and the frame-work copy. I need to check that the fixture restores those itself, or add teardown for them, so later tests don't inherit them.

Beyond the test, the engine's restored-background path needs to clear the text surface and reset the name plate. It must also draw the window from `g_MsgWindowSurface` onto both pictures while leaving layer 0 untouched.